A slip that is paid at the counter and settled by hand on the petty-cash account can still draw an answer from the bank that registered it. That happens when its entry was refused and is confirmed late, when it was never sent and is paid at the bank, or when the bank wrote it off and it is paid anyway. Today those answers can come back as "Não encontrado", and the charge loses track of its bank.

The same failure occurs when a clerk rewrites an account's agency or number with a leading zero after its slips went out. The bank's answers must still find their own slip, and only that slip.

When `liquidarCobranca` settles a charge on a different account, it copies the chosen account's `ST_CONTA_CB`, `ST_AGENCIABANCO_CB` and `ST_BANCO_CB` onto the charge. It skips the copy in only two cases: the slip's standing is one of `SituacaoBanco::detidos()`, or the charge is already on that account. A confirmation copies unless the charge is already on that account. A slip whose entry was refused, that was never sent, or that the bank wrote off is probably not counted as held. Settling it by hand on the caixa therefore overwrites its bank with "000". The return search then looks for it among the caixa's slips, where the bank's later answer never matches.

The rule I want is that a charge keeps the bank data of the account that registered its slip. The bank may still speak for that slip, and its write-off has to go to that bank. Only a confirmation, the bank's own word on where the slip is, moves those columns, and only when the charge is not already on the chosen account. `ID_CONTA_CB` still follows the chosen account. I could widen the set of held standings instead, but that would mean chasing every standing the bank can answer from. Keeping the registration data unconditionally is simpler and matches what the write-off logic in `condicaoRemessaDaConta` already relies on.

The second problem sits in the search. Its `registro` lambda matches a charge's stored agency and number to an account by exact text. If the clerk rewrites "2222-2" as "02222-2", that match fails. I will compare digits with leading zeros stripped, the way the header is compared. If that fails too, I will fall back to the charge's own account at the same bank. An exact match is tried first, so two accounts whose texts differ only in zeros still resolve to the right one.

In the test fixture, the existing write-off test builds the hand settlement inline. I will move it into a protected `liquidarAMao(id, caixa, baixa)` and pass a flag for `BAIXA_REMESSA`. The old test calls it with true. Its final check becomes an `EXPECT_EQ` inside the helper rather than the `ASSERT_EQ` it had. That is acceptable because the later checks would fail visibly anyway.

The first new test loops over three cases with `SCOPED_TRACE`:
- refused ("03") then confirmed ("02");
- never sent, then paid ("06");
- confirmed and written off ("02", "09"), then paid ("06").

The "never sent" case has no remessa line, so its return carries a blank company field. Each case issues a neighbour slip on the same account. After the hand settlement with no write-off, `ST_BANCO_CB` must still read "033". The later answer must produce exactly one message, and that message must not be "Não encontrado". The first 30 characters of the slip's `situacao` must stay as the clerk left them, and the neighbour's situation and `ST_DOCUMENTOEX_RECB` must not change.

The second test sends slips, then rewrites `CONTA_BANCO` with leading zeros, and feeds a payment line twice. The first line carries the company field and the second uses the number alone. The first should answer "Liquidado" and the second "Cobrança já Liquidada". The paid slip's situation should read "1 130.00 2024-03-25 2024-03-27 8" each time, and the neighbour should stay untouched. A Santander neighbour account with the number 1 is set up in the first test, so a loose match would be caught.